When a poll that has taken over lines is offered a successor, it puts the handoff off while the rows it took cannot be released. Nothing shows this holds when the release fails for another reason, such as the spool's log not being writable. If the handoff went ahead then, the row the poll already printed would stay claimed by it for the successor's whole life and never be marked done. Such failures should also put the handoff off, say why on stderr, and hand off once the spool works again, with no message lost or printed twice.

The existing test, IsPutOffWhileTheirRowsCannotBeReleased, covers one way a release can fail. A handoff should wait on any failed release, because the danger is the same: the old poll exits holding a row it printed, and nobody ever marks it. So I want a second test in the same HandoffAfterTakeOvers fixture that makes the spool itself fail. The cleanest way is to set the immutable attribute on the spool's spool.db-wal, which makes SQLite report a disk I/O error on write. That needs a small support helper that sets and clears the attribute. Where it cannot be set, for example without the right filesystem or privilege, the test should skip rather than fail. If the production code does not already treat every release error as a reason to wait, it needs a look and probably a change so this case is covered too.

The test should take over a large line as the first test does, freeze the WAL, and offer the successor. It then waits up to 60s for either the exact stderr line or the successor's start file. The line is "[vyk] handoff to <install>/vyk put off: <spool.db path>: disk I/O error; continuing", with the path rendered as the code renders it. It should assert that the successor has not started, so a handoff made in spite of the error fails loudly instead of passing by timing.

After the attribute is released, the successor must start. Another consumer should find nothing to take, since the printed row is finally marked. Pending should be zero. Once go is written, the poll should exit with 7, and alice's large message should appear exactly once in the collected output. The release has to be asserted too, so a frozen file is not left behind in the temporary tree.